Cancelling a plain (non-tiled) TIFF stream can take a long time when the file stores very tall strips, such as a whole image in one strip. Today the abort request is only noticed at strip starts. Cancellation should be noticed promptly at a steady row cadence, however the file is stripped.

In streamPlainRows the abort flag is checked only when y % stripRows == 0. That ties responsiveness to the file's strip layout. With a large RowsPerStrip, or a single strip covering all h rows, the loop can run through the entire image before it looks at options.abortFlag again. I want the check on a fixed cadence instead. kBandRows is probably already the unit the rest of the streaming code works in, so I'll check when y % kBandRows == 0. That check sits before the strip-boundary logic and still returns {StreamStatus::Aborted, {}}.

Row 0 is still checked, so an abort set before streaming starts returns immediately. The relaxed load stays cheap at band cadence. The strip logic (stripWanted, needsWholeFile) doesn't change. A test should build a TIFF with one tall strip spanning many bands, set the flag partway through via the sink, and assert that Aborted is returned well before the last row.